Section keys for uploads are worked out one byte at a time. When the active code page is UTF-8, a name such as "Кино" or "Älbum" gets a broken key made of a lone lead byte, and the next key is wrong too. Under UTF-8 the key should be the whole first character, lowercased, and the next key should be the following code point. Keys under single-byte code pages must not change.

Today SectionKey and NextSectionKey probably take the first byte of the name, lowercase it under the single-byte page, and step the byte by one. Under UTF-8 that cuts a multi-byte sequence in half and yields invalid text. The program can now switch its active code page to toolkit::kCodePageUtf8. Related work elsewhere reads Unicode captions and cuts agent records only at whole characters. These helpers have to follow the active page as well. I'd rather branch on that page inside the helpers than make callers convert first, so every upload path gets the fix.

Under UTF-8 I need to decode the first code point, lowercase it where it has case, and re-encode it. The next key is that lowercased code point plus one, re-encoded. Characters with no case, such as 周, pass through unchanged, and ASCII behaves as before. The test switches to UTF-8 and checks Кино→к/л, Älbum→ä/å, 周→周/周's successor, and blur→b/c. Then it restores page 1252 so other tests are not affected.